The output rasters are written line by line through GDAL's block cache. Their half-filled tiles therefore share the cache with the input datasets. A read of an input can evict an output tile and make GDAL write it early, or write it again later. The order of tiles in the file then depends on how the threads happen to interleave. The cache also has to be sized to hold two rows of tiles per output. I want each output's tiles written once, complete, in a fixed order whatever the threading. Lines arriving out of order should be refused with a clear message. Files must read back exactly as before.

Today `open_output` asks the band for its block size but keeps only `tile_lines`, and `write_output_lines` hands each block of lines to `GDALRasterIO` after checking the values and putting the nodata value where there is no difference. Every output tile lives in GDAL's shared block cache until a row of lines fills it. `limit_block_cache` therefore reserves two tile rows' worth of output bytes per output. That is two rows of tiles, because a pass block can run into the next row before the previous one is complete.

The trouble is that this cache is global. When an input read needs room, GDAL may flush a partly written output tile to disk and later write it again. Which tile goes out first then depends on which thread read what and when. The file's layout is not deterministic, and tiles may be written more than once. The real cause is that the output tiles pass through the cache at all, so a larger cache would only make this less likely. Instead, each output will keep its own row of tiles and write it straight with `GDALWriteBlock` once it is complete, so GDAL never holds an output tile.

For that, `RasterOutput` needs `nb_lig`, `tile_columns`, a `next_line` cursor and a byte buffer for one row of tiles. At the first line of each tile row I fill the buffer with nodata in the output's own type, float or double. Cells past the grid's right edge in the last tile column, and past its bottom in the last tile row, then hold nodata. Each incoming line is scattered into its slot within each tile, converted to the output type. The row goes to the file when `next_line` reaches a multiple of `tile_lines` or reaches `nb_lig`. The second condition covers the final, short row. This only works if lines come strictly in order from 0. So I refuse any call whose `first` is not `next_line`, or that runs past `nb_lig`, and name the lines and the grid height in the message. The range check on values still runs first, unchanged.

Other code has to change with this. The header comment and the contract of `write_output_lines` should say that lines must be the next ones. `limit_block_cache` should stop counting output tiles in the cache size. The outputs' row buffers still use memory, though, so I move that amount into the pass's own memory instead: two tile rows for `out_2D`, and for `error_2D` when `error_out` is set. In `change_pass`, the store step writes 2D and 3D rasters together. I will split it so each output is written by a single thread in line order, and `Worked` gets a separate `error_3D` so the two writers do not share one error string. Whether the steps' order really guarantees in-order lines per output still needs a careful look there.

An edge case is a step with zero lines. The old `store` returned early when `count` was 0. With the new check a zero count at `next_line` passes through harmlessly, but I should keep the early return or confirm that. Grids smaller than one tile also need to work: a single row, written when `next_line == nb_lig`.

The test should use a grid that leaves partial tiles in both directions, such as 300 lines by 600 columns with 256-pixel tiles. It should write lines in uneven block sizes, in both Float32 and Float64, with some NaN cells. It should read the file back and compare every cell: Float32 values rounded through float, NaN cells as `output_nodata(type)`. It should also check that a line written again after the end is refused.